Setting a selection in the console view in one call makes a screen reader hear an intermediate state. The caret is first announced at the anchor, then moved again to form the selection. Swapping the ends of an unchanged range is also reported as a selection change. Selecting should produce only the final caret and selection notifications, and neither end should land inside a surrogate pair.

Today SetSelection is two SetCaret calls: one collapses everything onto the anchor, the other moves the caret with keepAnchor. Each call compares old and new state and may notify, so an accessibility listener can hear a caret move and a selection change for the anchor position before the real selection. The selectionMoved test also compares raw anchor and caret. Going from anchor 5/caret 2 to anchor 2/caret 5 counts as moved even though the selected range is the same. Only the incoming pos is clamped and stepped back out of a surrogate pair. With keepAnchor the kept m_anchor is never re-checked.

I'll add one private Place(anchor, caret) and have both public calls use it. SetCaret passes m_anchor when keepAnchor is set, otherwise pos twice. Place clamps each end to the store size and moves it back one if InsidePair says it sits between halves. It then compares SelectionStart/SelectionEnd before and after. A selection change counts only if that range differs and either the old or the new range is non-empty. The existing early return when neither caret nor selection changed stays. The header needs the declaration. Tests should check that SetSelection yields no intermediate events and that reversing the ends of the same range sends no selection event. They should also check that a position in the middle of an emoji like U+1F600 snaps back for both anchor and caret.